The highest number of the month that is read back from the journal can be fooled by what a client's address says. Client lines are written exactly as typed. A line that reads like an invoice or credit-note title of this month seems to add a number the month never issued. A line that reads like an earlier month's title seems to end the month's entries too soon. Only entry headers should give numbers. An entry cut short by a crash mid-save must still count its header and must never hide the whole entries written after it.

Today the journal numbers are found by reading the journal from its end, line by line, and looking for lines that begin with a title prefix. The lines-from-end reader leaves empty lines out, as its current "empty lines left out" case shows. So whatever reads those lines probably cannot tell an entry's header from any other line that happens to start with "FACTURE N° …". The client's six lines are copied into each entry as typed, so a client named like a credit note of the month, or an address line reading "FACTURE N° 2026-11-5", looks the same as a header. The first kind of line raises the highest number to something never issued. The second stops the backward reading at what looks like an earlier month, and the month's real headers above it are lost.

The structure that gives a header away is the three empty lines that end every entry: a header is the journal's first line or the first non-empty line after three empty ones. I would rather use that rule than a blocklist of patterns, because a client can type anything. For the reader to see it, the lines-from-end reader has to give empty lines too, and give exactly the lines a reading from the start would give, with CR, LF and CR LF handled the same way. Its tests need to change to match, including an exhaustive check against TextFile on short mixes of CR, LF and a letter.

Crashes complicate the rule. A save that dies partway leaves an entry without its three empty lines, and a mark that proved nothing may leave it there. Then the next whole entry's header follows fewer than three empty lines. So lines that make up no whole entry have to stay eligible as headers. None of them may stop the reading, or an earlier-month title typed into a half-written client block could hide the month's entries before it. A cut entry's own header still counts: a journal ending in the first four lines of invoice 9 after invoice 5 gives 9. A header cut within its text, after 17 bytes, gives nothing, and 5 stands.

In the test file, the entry helper takes a client instead of a day, since every case uses the same day. A typed helper replaces one of Atelier Bleu's lines, and a cut helper keeps the first lines of an entry, counted by CR LF. The client array is sized by Journal::ClientLines, so the tests follow the journal's own count of client lines.

The cases I want pinned down are these. An earlier month's title in a client line, with and without its day, must not stop the reading. A far number of the month in a client line or in the name must not count. Every client line can be a title at once, with mixed kinds, months and years. Empty client blocks must still leave the next entry's header found. Cut entries can end within the header, the client lines, the items or the three empty lines, and those cut within the client lines or the items are followed by a whole entry whose own client lines read like titles; only real headers should count there. The existing cases for NUL bytes, a last line without its end and an over-long hand-edited line stay as they are.

The end-to-end tests elsewhere count journaled numbers and titles by prefix over every line. They need the same header rule, or a client line reading like a title would be miscounted there too. They also need to let a saved document carry a chosen client, which means writeUnsaved and saveDocument take the six client lines, with Atelier Bleu as the default.